The GUI main form and the command-line send path each keep their own private copy of the helper that reads a sent message file's bytes before copying it to the IMAP Sent folder. Both should share one reader so the two paths cannot drift apart.

Today TMainForm::CopyToServer reads the message through a file-local FileBytes helper. It opens the path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. TKeptCopy::CopyToServer carries an identical copy in its own anonymous namespace. If one of them ever changes, say in how a read failure is handled, the GUI and command-line copies to Sent would behave differently. The file comes from the Maildir writer, so the account module, next to TMaildirWriter, is the natural home for one shared reader. That reader is account::ReadMessageFile, declared with a comment saying it returns an empty string when the file cannot be read.

I delete FileBytes and its fstream and iterator includes from both callers and move those includes to the writer's source. Behaviour has to stay the same: the bytes come through unchanged with no newline conversion, and a missing file gives an empty string. I still need to check how copy.Start handles an empty message. A test should pin down a byte-exact round trip, including CRLF and NUL bytes, and the empty result for a missing path.